Pages that nest elements very deeply (hundreds of thousands of open divs) make the own-page copy hang, because the HTML parser's cost grows quadratically with nesting depth. Such a body should still be copied unchanged after its start. A head whose template nests deeper than 10000 levels should be refused with a clear German message instead of being parsed.

Today ownPageCopy parses the whole page with gumbo twice. findHeadPlaces reads the page, and landedInHead then reparses the whole copy to check that the inserted base and style landed in head. A page of 400000 unclosed divs therefore takes quadratic time in both passes. The fix is to have findHeadPlaces read only up to where the body begins. It parses growing prefixes: parsedStretch bytes first, then four times as many each time. It stops once bodyBegun sees the body entered with a token that lies whole inside the prefix, because after that nothing more goes into head. The check of where the style and base landed moves into headplaces as headEndsWithStyleAt, so it can use the same bounded reading, and the gumbo include leaves this file.

A template in head can still nest without end before any body. So before parsing, openTags gives a cheap upper bound on depth by counting start tags less end tags, leaving out void and head-only tags. If the bound exceeds maximumOpenTags, findHeadPlaces reports HeadFault::TooDeep and ownPageCopy raises the new refusal. sourceEnd also has to become an explicit walk rather than recursion. The test should pin down both cases: the deep body comes back byte for byte after the inserted head, and the deep template is refused with the exact message.